The two eRAM writers for an SDT table, the single-block one and the batched one, share an opening step for the queue, argument, descriptor and mode checks. After that step, each writer still checks the entries itself: the single-block writer checks the entry count against the mode's batch, and both check every index against the table depth. I want all the checking that comes before a write to live in the shared step. Then the writers only write, and a future writer cannot skip a check. Refusals must still name the exported writer and keep today's order.

Right now `dpp_dtb_eram_table_write_open` checks the queue and the arguments, reads the descriptor once into `DtbEramTableWrite`, and turns its `eram_mode` into `opr` and `batch`. It refuses an unknown mode through `dpp_dtb_eram_tbl_mode_refuse`. It takes the entry array only as `const void *`, so it cannot look at the entries. Each writer then unpacks `w` into local `dev_id`, `sdt`, `opr` and `batch` and finishes checking on its own. `dpp_dtb_eram_dma_write_cycle` runs `VEXA_DEV_CHECK_INDEX(dev_id, entry_num, 1, batch)` and then `dpp_dtb_eram_index_depth_check`. `dpp_dtb_eram_dma_write` runs only the depth check, because it splits the run into blocks of at most `batch`.

The helper's comment says it holds "the checks and reads both eRAM writers start with". The depth check is common to both writers and still sits outside it, so that comment overstates what the helper does. The count check differs only in whether the writer sends a single block. I plan to pass `entry_num`, a typed `const DPP_DTB_ERAM_ENTRY_INFO_T *`, and a `one_block` flag into the open step. It will run the count check when `one_block` is set and always run the depth check, in that order, after the mode is known. That keeps the exact sequence each writer has today: the cycle writer still refuses a bad count before a bad index, and the batched writer still checks depth only.

For the count check inside the open step I plan to use `vexa_check::index_fast` with `__FILE__`, `__LINE__` and `func`. In the writer, the macro picked up the writer's own name. In the helper it would pick up the helper's name, and the lines must keep naming the exported writer. The leading `true` argument to `index_fast` has a meaning that is unclear to me, and I should confirm it matches what `VEXA_DEV_CHECK_INDEX` passes. I could move the depth report over to the `func` form as well, but `dpp_dtb_eram_index_depth_check` only takes `dev_id`, and I would rather not change how it reports as part of this move. Because the open step now calls the depth check, I have to move that definition above it.

There are a few edge cases. When `eram_table_depth` is 0, the depth check already reports an upper bound of 0, and every index refuses. When `entry_num` is 0, the depth loop does nothing. The cycle writer still refuses it through the lower bound of 1. The batched writer just skips its loop as before. The batch bound only applies when `one_block` is set, so a batched run longer than `batch` is still accepted and split.

Both writers then lose their local copies and use `w.sdt.eram_base_addr`, `w.opr`, `w.batch` and `dev->device_id` directly. The write loop and the trace line stay the same. I should search the project for any other caller of `dpp_dtb_eram_table_write_open`, because its signature changes and the `const void *` goes away. There are probably only these two callers.

A test should check the following. The cycle writer refuses an `entry_num` of 0 and one above `batch` before any block is written. Both writers refuse a run whose last entry has index `eram_table_depth`, and nothing is written. An index of `eram_table_depth - 1` passes. The batched writer still accepts more than `batch` entries and sends several blocks. Where the log is captured, refusals should name `dpp_dtb_eram_dma_write_cycle` or `dpp_dtb_eram_dma_write`, not the helper.